The test suite is being made to run on Windows, but the name-case test assumes a case-sensitive file system. On Windows the named file opens under the name as typed, so the test's expectations don't hold there. It should be marked as POSIX-only, like the other such tests.

The ANameStandsForItsOneCaseVariant test walks a table of folder contents and a named file. It expects a missing name to resolve to the one entry in its folder that differs only in ASCII letter case: the texture, its palette and the output name. That only describes behaviour on a case-sensitive file system. On Windows the system finds the file itself, so the resolution the test pins down never comes into play, and the test's expectations don't describe what happens there.

Elsewhere, tests that cannot run on Windows now carry a "Posix" prefix, such as PosixFailureInjection and PosixWriteCutShortByAFileSizeLimitKeepsTheOldFile. So I rename the suite to PosixNameCase rather than wrapping it in an #ifdef. The Windows test run probably filters on that prefix; I still need to check where the filter lives. I also extend the file's header comment to say the behaviour applies to case-sensitive file systems only. The test body and its table stay as they are.